The font choice for the list boxes has no way into or out of the preferences file. The chosen font name, size and row height should be written as one line and read back into the three indexes when the app starts. Stored names should be plain names without the class mark. A missing or unbuilt table should still give a sensible "System 0 0" entry. Separately, the mask text check repeats a rule that belongs to the shared prefix/suffix text check, so the two can drift apart.

Today texteMasqueValide checks the rule by hand. The text must be non-empty and at most 50 characters, and it must contain no NUL, backslash, slash, TAB, LF or CR. The shared text checker has a PreSuffix kind that states the same rule, so the mask check should defer to VerifTexte::valide with that kind. Then there is one definition. I'll reword the header comment to say so. The rule it lists is unchanged.

For the font line I need a writer and a reader. The writer takes the name, size and height tables and the three-index array. Table entries carry a leading class mark, so the name loses its first character with mid(1). An index outside its table writes the design value, but only when the index is 0: "*System" for the name (which becomes "System"), and "0" for size and height. Any other out-of-range index writes an empty string. The three parts are joined by TAB. The reader splits the loaded text into TAB fields 1 to 3 using champ. It looks up the name among the plain names, built by stripping the mark from each entry, because the file holds plain names. It uses indexDansTable for all three lookups, which ignores letter case and returns 0 when a value is absent. That puts unknown fonts on the design entry.

Tests should pin down three things. With unbuilt tables, a first launch writes "System\t0\t0", and that exact line should appear in the saved file. A round trip must restore the same indexes. The mask check should still reject an empty text and any text over 50 characters.